When the arena game starts, its window is shown but does not always come to the front or get keyboard focus. Input devices only read while their window is in the foreground, so keys do nothing until the user clicks the window. The window should take focus at startup on both the SDL and Win32 backends.

The WinApi layer lets the app create, place and show a window, and query whether it is visible. It has no way to ask for focus. In the SDL backend, ShowWindow probably only shows the window and does not take focus. The task says input devices read only while their window is in the foreground. So after main shows the window and enters MainLoop, the game can start with no keyboard input. I'll add a wrapper next to IsWindowVisible in both backends and declare it in the shared header. On Win32 it forwards to ::SetForegroundWindow. On SDL, raising the window alone may not give it keyboard focus, so I raise it and then call SDL_SetWindowInputFocus, and use that call's zero return as success.

An unknown handle answers false, in the same way the other SDL wrappers check Win(hWnd). The call goes in main right after ShowWindow. A test should check that an invalid handle returns false.